The Portvane test fixture builds its sandbox by copying the type descriptions from the source tree. Tests should use the type descriptions that the build stages next to the program, so they exercise what actually ships rather than raw source files that may be laid out differently.

Right now the fixture that builds a private root creates bin, links the build's lib directory, and copies the Portvane program from BuildProgram. The type descriptions are the exception: they come from SourceDir() plus "/daemon/types". The fixture then reads hestra/hestra.xml from the copy and writes it to outside.xml and elsewhere.xml. Taking the types from the source tree means the sandbox can disagree with the build output. It also breaks if the source layout moves, and it probably is moving, since replay cases now live under daemon/models/<model>/replay. The shared ShippedResourceDir helper and the DescriptionLimits test are also switching to BuildDir() plus "bin".

So I copy recursively from BuildDir() + "/bin/types". That makes every input come from the build, and the SourceDir using-declaration becomes unused and goes. This assumes the build actually stages the types under bin/types, including hestra/hestra.xml. I should confirm the staging rule exists before relying on it. A test should pin down that the fixture starts correctly and finds hestra.xml in its copied Types().